After a restart the program forgets the window's size and whether it was maximized. It also forgets the choices made on the detailed output settings page (codecs, bit rates, size, rates, channels, aspect, volume). Keep these so the screen comes back as it was left. Settings saved by an older version must still load and must not be treated as a first run.

Today TWindowSettings holds only FormTop, FormLeft and Tabsheet, so a restart can place the frame but not size it. The stored values are the original ten plus SimultaneousConversions, and on load the format change recomputes the detailed lists from the profile. Whatever the user picked on the detailed page is therefore lost. A bit rate below the five presets has no quality entry at all, so storing the quality index alone cannot restore it. I'll add FormWidth and FormHeight, with 0 meaning the natural size, plus a Maximized flag. I'll also declare one list of the extra names, so the store code and the tests agree on which keys exist.

The new keys have to be optional. A missing one is probably reported as a read error, and that must leave the default in place rather than trigger the first-run path. Detailed selections are best kept as item text and selected again only if the profile still offers them. A test should cover two things. First, a save and restart brings back a non-preset bit rate with no quality selected, along with the size, volume, width and maximized state. Second, erasing the new keys still loads the old ones without writing anything.